The statistics window reaches into the engine's exact-return figures on its own, through a global lookup, instead of being given them. That ties it to the engine. It also stops it from being built apart from the rest of the program, where it would have no access to the engine's copy of those figures. The window should show whatever exact return and hit frequency it is handed for the current bet, and say "being worked out" while none are ready. If the statistics window cannot be opened, the player should be told why, and the program should not fail.

Today StatisticsWindow takes a PlayStatistics reference and two callbacks, one for the current bet and one for the current credits. For the exact figures it calls GameExactFiguresIfReady directly. Refresh uses it for the "Exact return at N coins bet" line, and a local ExactReturnAt helper feeds the charts from the same global. Because of this the window depends on ExactReturn.h. A window living in a separately loaded module would consult a different copy of that state, or none at all. The rest of the window only reads what it is given.

I want to gather everything the window reads into one sources value: the statistics, the bet, the credits and an exact-figures function. The window then keeps only that. Refresh asks the sources function for the header line, and the charts get a lambda that maps the same function to the return rate. Reset uses sources_.statistics.Reset with sources_.currentCredits(). Adding a fourth loose constructor argument would also work. Bundling them is better, though, because the keeper now hands the sources to a module loader rather than calling the constructor itself. The window also implements a small panel interface (Window, NoteChange, Figure), so callers such as the small-screen test stop naming StatisticsWindow. StatisticsKeeper passes GameExactFiguresIfReady in, creates the window through module_.MakeWindow, and shows an information message with the reason if that returns null. Its sizing, font zoom and show/raise code then work on window_->Window(). MainWindow probably needs a StatisticsView accessor for the test. The module loading itself still needs a careful look.

There are edge cases. When the handed-in function returns nullopt, the line must read "being worked out", and the retry timer should still start only if the window is visible. The charts may ask for bets other than the current one, so the lambda must pass through whatever bet it is given. The sources are copied into the window, but the statistics must stay a reference, because Reset has to change the keeper's counters.

Existing tests need their constructor calls switched to the new sources form with GameExactFiguresIfReady. A new test should build the window with a stub exact-figures function and cover two cases: no figures, and a return rate of 0.9 with a hit frequency of 0.25. It should check that the "exactReturn" label reads exactly "Exact return at 16 coins bet: being worked out" in the first case, and "…: 90.00 %\nExact hit frequency: 25.00 %" in the second. It should also check that the first bet asked for is 16, the current bet. This proves the window shows the handed-in figures rather than the engine's global ones.